The receptions journal and the regularisations journal sometimes show "inconnu" for a supplier, or a blank designation for a product, even though the record exists. The cause is that the same code is written differently in different tables, for example "12" in one and "012" in another. The statements already treat those as one record, so the journals should too. The receptions journal also reads its rows by column position from a wildcard query, so it silently shows wrong figures if the fbr table's columns are ever added to or reordered. Both journals should show the right names and amounts.

Today show_receptions_journal runs SELECT * on fbr and picks fields by position: text 0, 1, 3 and 4, then integers 5, 6, 7 and 9. Those positions are tied to the table's physical layout. I will list the eight columns it needs, Numdoc, DateDoc, CodeFour, CodeProd, Qte, Pu, Mnt and remise, and read them as 0 to 7 in the same order the Line initializer expects. I will keep the where clause and the ordering by datenum, numdoc, rowid so that each day stays in a fixed order. The cash journal is being rewritten the same way, so the two journals will read fbr consistently.

The name mismatch comes from CodeNames keying its map by the raw string. It is moving to numeric keys through whole_value. Its load now takes a std::vector<std::string> that may contain repeats, because deduplicating strings would not merge "12" with "012" anyway. I considered keeping std::set at the call sites. That would not fit the new signature, and it would do a redundant dedup, since load already collapses repeats into its own set of missing keys. So in both journals I will collect supplier_codes, product_codes and the regularisation codes with push_back. Products with a discount above zero are still skipped, as before.

In fill_receipt_suppliers, named only needs to answer membership here, so an unordered_set is enough, and I will add its include. I still need to check how named is used further down, in case anything iterates over it and relies on sorted order. A test should insert a reception whose CodeFour is "012" while the supplier is stored as "12", and expect the real name rather than "inconnu". It should also check that quantity, price, amount and discount land in the right Line fields.